A drawing whose stored line width or zoom is huge can keep the platform busy for minutes while it draws one stroke. Thin dashed lines with far-off points are slow in the same way. Pen widths should stay bounded, and callers need a way to spot thin dashed pens so they can be drawn cheaply.

PenWidth today truncates nLineWidth × dZoom to an int and clamps only from below at 1. A stored width in the millions gives a pen the platform takes minutes to stroke. The int cast of a huge or NaN product is also undefined. I want to compute the product as a double, return 1 whenever it is not at least 1.0 (which also catches NaN), and cap it at kMaxPenWidth, declared in the header as 1024. Casting only after the cap keeps the conversion in range. Pipe shading now shares the same cap, so one bound covers both.

Callers also need to know when a pen is the slow kind: a geometric dashed style from PS_DASH to PS_DASHDOTDOT whose width comes out at 1 pixel or less. Those callers then stroke only near the painted area. IsThinDashedPen reuses GeometricStyle, UsesGeometricPen and PenWidth, so it agrees with what CreateLinePen builds. Tests should pin the NaN zoom, a width below 1, values at and above the cap, and solid versus dashed styles.